The modem emulator can only hand mailbox messages to a module either all at once or never. That cannot model a module that picks them up one at a time. It also leaves no trace when the host withdraws a message, so tool tests cannot check which message a run removed.

I want two things. A paced delivery mode should free one entry per turn, oldest first, while the mailbox still reports full and refuses additions until space opens. Each host withdrawal should be recorded with its message id. The tool's cleanup of messages left by an earlier run depends on both being observable.

Right now the emulator's mailbox has two delivery behaviours, Immediate and Never, and the existing test covers both. Tests for the tools need something in between. The config tasks now withdraw every message left pending by an earlier run that was killed, and they report when a request went out but no answer came. The update tests also want to choose how the modem hands out frames instead of always getting immediate delivery. With only the two extremes, nobody can watch the mailbox drain or confirm which entries the host removed.

I plan to add a paced mode to the core config, with its own pace setting, rather than having tests poke at the mailbox from outside. Keeping the timing inside the emulator means the tool under test sees the same status answers a real modem would give. For withdrawals, the emulator's event record is the obvious place to note "mailbox message N withdrawn by the host". Tests already query that record with HasEvent, so no new inspection path is needed.

The edge cases need care. With capacity 2 and two entries added, the status command 0x06 0x00 has to answer full, as 01 00 01 00, and another add has to be refused with 01 04 00. In paced mode exactly one entry leaves per turn, the lowest id first, so id 2 stays behind after the first turn. The module answers each delivered request, so the test has to read and ack both answer frames or they will be left hanging. A withdrawal of id 2 succeeds with 01 00 00. Repeating it answers 01 05 00 because the entry is gone, and nothing else may be recorded as withdrawn; id 1 must stay in the mailbox. The UpdateTask fixture's StartModem gains a core-config parameter that defaults to immediate delivery, so existing update tests keep their behaviour.

The tests should pin down a few things. Paced delivery drains in order, one entry at a time, and the full and refused answers hold while the mailbox is full. A withdrawal is logged only for the id actually removed, and a withdrawal of an entry that is no longer there gets its own status.